A step that writes, removes or moves team files has to survive a power cut at any point. Today nothing checks that its data, its journal and the folders holding them reach the disk in an order that leaves either the old state or a journal that can finish the step. A sync the disk refuses must not pass silently either. Before the journal stands, it should refuse the step the way a refused write does, naming the file or folder and the reason. After the journal stands, it should leave the journal to be finished later. A file system that cannot sync a folder should not refuse anything.

Today `store::FileStep` stages its writes as hidden files and writes a journal at `Settings/.journal`. It then puts each change in place, and `store::FinishSteps` carries out any journal left standing. Refused renames are already covered: a lasting one leaves the journal, and a later `FinishSteps` completes it. What is not covered is whether any of this reaches the disk in a safe order. A rename can be persisted before the data it points at, or the journal can be lost while renames have already landed. I probably need to add the syncs, or make the existing ones checked, and pin their order and their failure handling in tests.

The order I want for a commit is this. First, the staged files are synced with `syncfs` on their file system. Next, the journal is written and its data synced with `fdatasync`, and the Settings folder is synced with `fsync` so the journal's entry lasts. Then the renames and removals happen, and the changed folders are synced with a second `syncfs`. Only after that is the journal removed. `FinishSteps` has to follow the same order when it carries out a leftover journal, so a second power cut mid-recovery is also survivable. I use `syncfs` for the staged files and the changed folders, not a separate `fsync` on every file and folder, which would be the obvious pattern to copy from the journal.

The error split follows from when the journal "stands". A refusal of the first `syncfs` or of the journal's `fdatasync` comes before the journal is in place. The step must then be undone: staged files and the journal are removed, and the folder's contents match what they were before. The refusal has `unfinished` false, and `store::Describe` names the path, for example "Teams/Rank E could not be written (input/output error)" or "Settings/.journal could not be written (input/output error)". Once the journal is in its folder, a refused `fsync` of Settings or a refused second `syncfs` is treated like a refused rename. The refusal has `unfinished` true and the journal stays, and `FinishSteps` later completes the step. `EINVAL` from a folder `fsync` means the file system cannot do it, so it is ignored rather than refused.

To test this I need two helpers, which probably live beside the existing test helpers: one that records disk calls and reports order problems for a folder, and one that hooks calls by name so the nth one can be refused with a chosen error. The first test uses an always-refused rename. The commit's record must report only "a journal never went", which is expected since the journal is left. Then `FinishSteps` must run with no order problems and leave "new\r\n" in place and no hidden files. The header comment also says the franchise steps are held to the same record in their own tests, which still needs checking there.

The second test is table-driven over the five refusals. For each case it checks the description, the `unfinished` flag, and either unchanged contents or the finished result: Old Team rewritten, B Team written, Gone Team removed, no hidden files. It calls `SetUp()` per case and removes B Team at the end so cases don't leak into each other.

One thing I still need to settle is which folder a refused staged-files `syncfs` names. It is the same call for several folders, and the expected text says Rank E, probably the first changed folder in sorted order. I have to make the implementation choose it deterministically.